The main dialog's controls are looked up by bare numeric IDs such as 1004 for the result list, and the same literals are repeated in the dialog code and in the tests. I want these control IDs to have readable, shared names. Then a renumbering or a typo cannot quietly break lookups or tests.

This test file drives CMainDialog and then reads the result list back with DlgItem<QListWidget>(1004). The dialog's own code does the same kind of thing, for example passing {1037, 1042} to EnableDlgItems in PutBaseSet. Nothing ties 1004 in the test to the ID the dialog actually assigns to its result list. If the two drift apart, DlgItem probably returns null and the test fails far from the real cause. A reader also cannot tell what 1004 is supposed to be.

I am putting the IDs into one header, MainControlIds.h, under a MainIds namespace. The dialog and the tests include that header and use names such as kResultList, kChooseBase and kResultBox. I prefer this to leaving a comment beside each literal, because one definition keeps the dialog and the tests in step. Other places that use raw IDs still need a look.

The kill-run test keeps the same check: survivors built from the rows of the list. Only the ID it looks up becomes the named constant.